The "Reset controller" menu command currently does nothing. Choosing it should actually reset the motion controller, put both axes back into jog mode, and clear the recorded point run so the window's index and total read zero and the point buttons match. Without this, users have no way to recover a controller from within the application.

ResetController is an empty handler, so the menu item is a no-op, even though the neighbouring handlers like ShowControllerInfo already talk to gState.hController. I plan to call KtxReset on the controller under a wait cursor, because a reset can take a moment and the UI should show that. I save the cursor that SetCursor returns and restore it afterwards instead of assuming an arrow. After a reset the controller's state no longer matches what the window believes, so I clear gState.running and gState.pointTotal. I also write zero into IDC_INDEX and IDC_TOTAL.

The reset probably leaves the axes in some default mode, so I set MODE_JOG explicitly on gState.xAxis.axis and gState.yAxis.axis. Otherwise jogging would quietly stop working. I finish with UpdatePointButtons so the enable states agree with running being zero and an empty point list. For this I need headers for the Ktx motion calls, the points helpers and the cursor wrappers. A test should check that after a reset both counters read zero, both axes are in jog mode, and the point buttons reflect zero points with nothing running.